The radio and TV windows each carry their own identical copy of the code that ends a station-list download. It shows the message box, re-enables the URL box, resets the button caption, and then cancels or repaints. The two copies can drift apart. This ending should live in one place, so both windows behave the same, with only the success message differing.

Today RadioWindow and TvWindow each implement FileDownloader_DownloadErrors and FileDownloader_DowloadComplete line for line the same. On error they show strError under "错误" if a message box service exists, re-enable Text, set bbUpdate's caption to "下载" and call FileDownloader->Cancel(). On success they show an information box under "成功", re-enable Text, set the caption to "检查更新" and repaint the list viewport. The success text is the only difference: "下载完毕！" for radio and "下载完毕: 请重新启动程序！" for TV. Both windows already share PlayerWindow, which holds downloadList, so the shared ending belongs there as two protected helpers. They take the message, URL box, button and downloader or list as parameters.

The helpers need PlayerWindow's own services instead of services(). The header needs a SkinButton forward declaration and the source needs its include. The repaint-only comment moves along with the repaint. The null check on messageBox must stay. A test should pin down the captions, the enabled state, Cancel on failure, and that each window still shows its own success message.